Several test files each declare their own `bytes` alias and their own anonymous struct for table-driven frame cases (name, input, rc, complete). This copy-pasted test scaffolding drifts apart over time. The frame-receiver tests should share one definition of both, so every test reads the same.

Right now this receiver test file defines `using bytes = std::vector<uint8_t>` inside its anonymous namespace. Its first-frame test also builds an unnamed struct with `name`, `in`, `rc` and `complete` fields for its case table. The transmit/receiver test has the same alias and an identical struct, and the unstuff, response and API tests repeat the alias too. I want to pull the alias and a named case type into a shared header that each of these tests includes, and have them drop their local copies. I am choosing that over leaving per-file definitions, because the struct layout is exactly the same wherever it appears.

The case initializers stay the same, so the aggregate field order in the shared type has to match name, input bytes, rc, complete. Marking the array `const` should be fine as long as the loop only reads from it, but I still need to check that. Helpers like `framed` keep using `bytes`, so the shared header must provide `bytes` at global or visible scope. I also need to check it does not clash with the `nvtest::bytes` alias. The existing tests passing unchanged is the check.